The source files no longer look as if one hand wrote them. Some long signatures break after the opening parenthesis and others align continuation arguments under the first one. Trailing comments on constants are padded to columns that no longer line up. Some brace initialisers have a space before the brace and some do not, and the same goes for a space after the negation operator. I want the files brought into one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this file follows no single layout. `drawCardParagraph` is declared on one very long line, and the header does the same. The `boxHeight` computation in `drawCardNotice` runs well past the column width. The trailing comments after `lineSpacingShare` and `headingHeight` are padded with extra spaces to line up with something that no longer lines up. The other files have the same trouble: continuation arguments aligned under the opening parenthesis in `drawTextLine` and `textInkBox`, brace initialisers written without a space, `!` written tight against its operand, and comment columns that drift apart. The cause is hand formatting that each edit has pulled in a different direction, not any fault in logic.

I'll apply the project's formatter rules across the affected files rather than fix each spot by hand. If I only cleaned up this file, the header declaration of `drawCardParagraph` would no longer match its definition in layout. So the header, the text-drawing helpers, the zone view and the look-and-feel constants all get the same treatment together. The rules I'm following show in the result. Long parameter lists break either right after the opening parenthesis or once the first line is full, and continue with a fixed indent, with no alignment to the parenthesis. Runs of trailing comments on consecutive lines are aligned to each other, and a lone one takes a single space. Brace initialisers and `!` each take a space. A continuation inside a brace list, such as the `draw` call's rectangle in `drawCardNotice`, shifts by a couple of columns.

Every edit is whitespace or a line break, so no expression, constant value or comment text changes. The check is simply that the build still passes and the existing tests still pass unchanged. Running the formatter again should produce nothing. That also pins down that the configuration is stable.